The buffer header for the network layer still uses snake_case for its private member and constructor parameter (pack_threshold_, pack_threshold), and the public threshold constant on TNetManagedBuffer is named PackThreshold rather than in the k-prefixed constant style. The rest of the transport code is moving to camelCase members and kName constants. This header should match, so that the codebase reads consistently and reviews do not keep flagging mixed naming. No behaviour should change.

Today TNetSimpleBuffer keeps its pack threshold in pack_threshold_, which its protected constructor sets from a parameter also called pack_threshold. TNetManagedBuffer passes its public static constexpr PackThreshold, 32768, to that constructor. RemoveFront advances offset_ and memmoves the remaining data to the front once offset_ reaches pack_threshold_. The neighbouring headers are being renamed to camelCase members with a trailing underscore, such as inputBuffer_, ioHandler_ and bytesHashed_. That leaves this buffer as an outlier. The class comment also uses the bare identifier PackThreshold when it describes the simple buffer's "threshold 0" mode. That wording becomes misleading once the constant is renamed, so I will rephrase it as plain prose ("a pack threshold of 0") and not tie it to a name.

I rename the member to packThreshold_ and the parameter to packThreshold. I rename the constant to kPackThreshold, which matches the existing kReadTimeout and kNear style. The constant is public, so any caller that reads TNetManagedBuffer::PackThreshold will stop compiling. I need to search the project and update those callers rather than keep an alias, because an alias would preserve the inconsistency. The source file's RemoveFront comparison must also switch to packThreshold_. The value, the >= comparison and the 0-means-pack-every-time semantics all stay unchanged. Since this is a pure rename, the existing buffer tests should pass as they are. A useful check is that a managed buffer does not pack below 32768 consumed bytes and does pack at that point.